Letters in the crossword grid are not placed consistently inside their cells. Each glyph is centred in its box by the font's line metrics. Because of that, different letters do not sit on a common baseline, and letters with tails or descenders can be visibly off-centre or can poke out of the cell. The letters should look evenly centred across each cell and should share one baseline down the grid, with tails kept inside the cell. A rebus too long for the smallest font should still show its beginning.

Today `GridPainter::Glyph` calls `drawText` into the whole image rectangle with `Qt::AlignVCenter`. Horizontally it uses `AlignHCenter` when `horizontalAdvance` fits in `glyphSide_`, and `AlignLeft` otherwise. Vertical centring that way uses the font's ascent and descent, not the actual ink. Horizontal centring uses the advance, so side bearings shift narrow or slanted letters. The letter fonts are also moving from a fixed pixel size to one chosen by line height, so the gap between metrics and ink matters more.

I want to position each glyph explicitly at a baseline point. Across, I centre on the text's own ink from `QFontMetricsF::tightBoundingRect`. If that ink is wider than the cell, I start at the left as before, subtracting `ink.left()` so the first ink column lands at the edge. Down, I centre on the ink box of the capitals A–Z from `CapitalsInkBox`, not on the individual letter. Every letter then gets the same baseline, and a Q's tail or a descent hangs below it instead of pushing the letter up. Both coordinates are rounded to whole pixels so glyphs stay crisp.

The capitals box for the base font only changes when the font or side changes, so I compute it in `Paint` alongside the cache reset and store it in `capitals_`. A rebus gets its own shrunken font from `FittingFont`, so for text of two or more characters I compute `CapitalsInkBox` on that font. I also move the `QPainter` construction after the measurements. A test should check that letters like A and Q sit on the same baseline within a cell, and that over-long text is left-aligned.